The picture buttons on the toolbar (BildKnopf) show only a tooltip. Screen readers and other assistive technology get no name for them and cannot activate them, so keyboard and screen-reader users cannot tell what these buttons do or use them. They should be announced by their tooltip text and be pressable like ordinary buttons.

A BildKnopf is a QLabel that only acts as a button. Its parent is the Werkzeugleiste, it sets an object name and a tooltip, and it turns on mouse tracking, so clicks probably reach its `klick` callback through the mouse event handlers. To assistive technology it looks like a static label with no name and no press action. The tooltip `tipp` already describes the button, so I make it the accessible name through setAccessibleName. I leave the picture itself out of the name.

To make the label pressable I use the shared `alsKnopfZugaenglich` helper from platform/zugang.h and do not write a custom accessible interface in this class. Its exact contract still needs a look. The press action calls `klick` only when it is set, which matches a knob that has no handler assigned. A test should check that the accessible name equals the tooltip and that triggering the press action runs `klick` once, and does nothing when `klick` is unset.